The about box is meant to be see-through at 200 of 255, but it relies only on the window's opacity property. That property only does something where the window manager honours it. On Wayland, and on X11 with a compositor that blends windows by their pixels' alpha, the box can show up fully opaque. Where both ways apply, it could be dimmed twice. The box should look see-through to the same degree on every desktop. Its caption texts and icon should fade exactly like its background, so the dialog looks as it did on the old platform.

Right now the TForm4 constructor calls setWindowOpacity(200.0 / 255.0) right after setFixedCaptionWindow. That sets a per-window opacity hint and nothing else. Whether the hint has any effect depends on the window system. A compositor that blends by per-pixel alpha, which includes every Wayland compositor, probably ignores it. Then the box is drawn solid. So the translucency has to go into the pixels themselves wherever the compositor blends that way. I keep the opacity property only for the other cases, so that a compositing manager started later can still apply it.

Whether blending happens is a question for the window-manager side. I'll ask windowManager::blendsTranslucentWindows() rather than guess inside the dialog. If it says yes, I set Qt::WA_TranslucentBackground and paint the content at reduced alpha, and I must not set the opacity property as well, or a compositor that honours it would dim the box twice. The simple approach would be a translucent palette colour, but that fades only the background, while the labels and the icon stay solid. To fade everything alike, I create one auto-filled "face" widget that covers rect(). I move every direct child onto it, keeping each child's geometry, lower the face, and give it a QGraphicsOpacityEffect at the same 200/255. I wrap all this in a private beTranslucent() and declare it in the header.

Edge cases: the face takes its size from rect() when it is built, which is fine because setFixedCaptionWindow has just fixed the size. Reparenting has to keep child positions exactly. The credit-line memo set up after the call should still land in the right place, which needs a look. A test should check that in the blending case opacity is not set and the effect is present, and that otherwise windowOpacity is 200/255 and there is no effect. It should also check that the children keep their geometry under the face.